An RS‑485 master on an Ethernet line can be held in one exchange forever by a converter that never goes quiet. This happens whether it babbles bytes on a raw line or keeps sending stale frames to a gateway's master. The exchange should end once its overall time limit is up, whatever keeps arriving. The line's baud rate and parity should also be in place before the master can exchange. The Ethernet master tests should cover these cases, and they should always release the library's reports even when a test fails partway.

In the RS‑485 master's receive loop, the hard time limit is checked near the bottom of each pass, together with the silence test. Passes that pull bytes, or that see only echo, `continue` before they reach that check. So a converter that keeps sending never lets the loop reach its limit, and the exchange is never cut off. I want the hard limit checked at the top of every pass, next to the stop request, so the exchange ends however much keeps coming. The verdict stays as it is. If bytes came (`ReceivedCount()` or held echo), the result is `InvalidAnswer`. If nothing came, it is `NoAnswer`. I'll put that verdict in one `timedOut` lambda so the hard‑limit exit and the silence exit cannot drift apart.

The second problem is ordering. `SetActivationState` activated the base first and only then read the serial parameters. The worker could therefore exchange before the line's settings were in place, and another thread could read them while the library's thread was still writing them. I'll take the serial parameters first, only when the state is `Activated`, and then pass the state on. The existing test read `GetBaudRate`/`GetParity` after activation without any lock. It should read them the way callers do, through `GetDeviceBaudRate`/`GetDeviceParity` with the master's identity.

For the new test I need a converter that floods its data channel. I'll use the sim's `Flood`, `Flooded` and `StopFlood`, and wait until some flood bytes have gone out before exchanging. I'll ask address 9, where nobody answers, so only the flood reaches the master. There are two cases. A raw line flooded with 0x55 bytes should end in `InvalidAnswer`, because the master hears bytes that never make an answer. A Modbus‑TCP framed converter that repeats a short stale frame should end in `NoAnswer`. Probably its header never matches the current transaction, so those frames are dropped and never count as heard. I'll confirm that against the framer before fixing that expectation. If the exchange returns at all, the cut‑off works; a hang is the regression.

The tests repeat the same setup many times: construct the sim, check it started, make `LinkReports`, wait until the id is known, build the master, activate it. Each test also ends with `reports.Drive(nullptr)`. That last call is skipped whenever an `ASSERT_*` returns early, which leaves the reports driving a master that is about to be destroyed. A small `Rig` helper, templated on the master and the simulator, can own all of that. `Found()` covers started and known, with the master built. `Up()` adds opened and active. Both return `AssertionResult` so the failure says which step broke. The destructor clears the drive and then resets the master, so cleanup runs on every path. `Activate` moves into the shared helper so tests that need something in between can still call it. The SNMP cases pass `SnmpAgentSim` as the simulator type.

I'll also add a local `Exchange` wrapper that supplies a throwaway `CExchangeInfo`. Most calls only look at the result, and the wrapper keeps them to one line. The calls that check `info`, such as byte counts and the decoder result, keep their own `CExchangeInfo`.

Beyond the tests, `BeginExchange` moves the start of an exchange into the base class: clearing pokes, resetting the framer on a link change, encoding, and resetting the answer. The CAN master probably wants the same start, and that still needs a look. I'll also check that the other existing tests, the stop‑while‑waiting one and the restart one, behave the same after moving to the rig.